A Disconnect-Request can arrive for a station while its EAP exchange is still waiting on the server's answer to an Access-Request. The Disconnect has to end both the session and that exchange. It must be acknowledged, the station must be deauthorized, and EAP must see the exchange end. If the server later sends an Access-Accept, that reply must grant nothing. Without this, a station the operator disconnected could still become authorized.

Once the EAP response goes out, the session sits in RADIUS_STATE_AUTHORIZING with an Access-Request outstanding. A Disconnect that matches by Calling-Station-Id at that moment has to behave like a real teardown. It should send a Disconnect-ACK, deauthorize the station once, and tell the EAP backend the exchange is over. Raising EAP_AAA_TIMEOUT and firing the completion callback exactly once probably fits best, since the authenticator already treats an AAA timeout as the end of the attempt. The session should then drop back to RADIUS_STATE_INITIALIZE. The still-pending request is the subtle part. If it stays tied to the session, a late Access-Accept would be taken as success. Ending the session has to detach or cancel that request so its answer is dropped.

The unit test drives this path directly. It clears the backend flags, sends the Disconnect from the DAS, and checks four things: an ACK is sent, there is one deauthorize, the timeout flag is set, and done rises by one. It then answers the old request with an Accept carrying EAP-Success. After that, EAP_AAA_SUCCESS must not be set, nothing may be authorized, and the state must stay INITIALIZE. An integration test with radclient covers a Disconnect while an Access-Request goes unanswered, with no EAP exchange and no late Accept, plus a CoA refused with Session-Context-Not-Found while authorization is underway.